When only part of a large plain image is drawn at a reduced size, the sampling path first copies that whole part out of the image at full size and then halves the copy level by level. For big images and deep reductions, this holds a full-size copy and every intermediate level in memory at once, even though only the final small level is kept. The reduced part should come out byte-for-byte the same as it does today, without ever holding the full-size copy or a whole intermediate level.

Today SampledSource handles anything other than an in-place, unreduced view by calling source.Materialize(snapped), which gives a full-size buffer of the part, and then halving it repeatedly with DownsamplePyramid::Halve. Halve makes a buffer of max(1, (w+1)/2) by max(1, (h+1)/2) from rounded means of the 4, 2 or 1 pixels underneath. That costs a full copy of the part plus one allocation per level, and only the last level matters.

My plan is to add a DownsamplePyramid::HalvedPart that takes the source buffer, the part and the level count, and returns only the final level. It computes the level sizes the same way Halve does, stops before 1 x 1, and writes the number of halvings actually made back into levels. The reason this can be done in bands is that output row y of a level depends only on rows 2y and 2y+1 of the level below. So a band of final rows starting at a multiple of perBand, traced down to even rows at every lower level, never needs rows from outside its own band. Each band keeps small per-level scratch rows, runs HalveRow, and reads level 0 straight from the source through its stride. Bands run in ParallelForChunks. SampledSource takes this path only when the view is in place, level > 0, and the snapped rect is non-empty and lies inside the source. Every other case keeps the old route.

The edge cases are odd widths and heights, where the last row or column has no partner, parts one pixel wide or tall, and level counts that hit 1 x 1 before they are used up. A test should compare HalvedPart against CopyRegion followed by repeated Halve on a pattern image for all of these cases, including tall parts that span many bands, and it should check the returned level count.